Tests that check a printed PDF's content have no way to read a page the way a person reads it. Poppler's text order need not follow the layout, so for pages set in columns, such as the compact answer key, the order of answers on a sheet cannot be checked. Tests need each page's text read row by row, left to right within a row.

The test helpers can already give the whole text of a PDF, its page count, and each word with its page and bounding box (pdfWords). None of these gives a reading order that follows the layout. When the compact key is set in columns, poppler may read down one column before the next, and an assertion that answers sit side by side in rows has nothing to match against. I'll build each page's text from pdfWords instead: order the words by page and by yMax, put together words whose bottoms lie within a small tolerance of the first word in the run, sort that row by xMin, and append the words with no white space between them.

I use stable_sort for the first ordering so words that tie keep poppler's order. The row tolerance is 3 points, measured from the row's first word and not from the word before it, so a row cannot drift downward into the next. A page with no words, or a page before the first page that has words, comes back as an empty string because the list is padded up to each page index. Pages after the last page with words are not included. The new function also needs a declaration in the header.